When a server floods us with data, the client falls behind badly. Each arrival can be any size, because our side takes in everything the socket has buffered. The text decoded from it is then built one character at a time, and each multi-byte UTF-8 character allocates a string of its own. CPU time and memory both grow with whatever the server chooses to send.

Each arrival should hand over a bounded amount of data, with the rest coming in later arrivals. Decoding should cost roughly one pass over the bytes. The decoded text must come out exactly as it does today, including the cp1252 fallback and sequences split across reads.

Today `DecodeIncoming` always builds a new array from `carry + bytes`, even when there is no carry, so every arrival is copied once before decoding starts. It then walks the bytes with an `int` index. ASCII is appended one `QChar` at a time. Each valid multi-byte sequence goes through `QString::fromUtf8`, which builds a temporary string per character. Invalid lead bytes and stray high bytes map through `cp1252`. A trailing partial sequence whose bytes so far are all continuation bytes is kept in `carry` for the next read. The socket itself has no read limit, so one `GetData` can return everything the kernel passed up.

I want the decoder to be one tight pass. A character is never longer than its bytes: a four-byte sequence becomes a surrogate pair of two UTF-16 units. That means I can allocate the output as `size` uninitialised units, write through a raw `char16_t` pointer, and truncate at the end. The join only happens when `carry` is non-empty; otherwise I decode `bytes` by reference. Server traffic is mostly ASCII, so a helper finds the end of each ASCII run by testing eight bytes at a time against the high-bit mask. The load uses `memcpy` so unaligned reads are fine. The loop finishes the tail byte by byte. For multi-byte sequences I assemble the code point myself, masking the lead byte with `0xFF >> (n + 1)` and shifting in six bits per continuation byte. That is only correct because `validSequence` has already accepted the sequence. I still need to confirm that it rejects overlong forms and surrogate code points, as `fromUtf8` would otherwise have caught those. Sizes become `qsizetype` throughout.

For the flood itself, I cap the `QTcpSocket` read buffer at a fixed chunk. Excess data then waits in the system's socket buffer and each arrival brings at most that much. A per-read loop inside `GetData` would still let our own buffer grow without limit, so the cap belongs on the socket. The header comment on `GetData` must say that the rest comes with the next `DataArrival`. I also need to check that the caller's handling resumes correctly when arrivals come in several pieces. The view side changes separately, so that overlong lines are cut with a mark rather than shown whole. The existing hostile tests that expected a whole huge line need updating to match.

Edge cases to watch: a run that ends exactly at `size`, where I must break before reading `p[i]`. Input lengths that are not a multiple of eight. A high byte anywhere inside an eight-byte word. A partial sequence at the end, where `carry = data.mid(i)` must work whether `data` refers to `bytes` or to the joined array, and where the `break` still reaches the truncation. Four-byte characters near the end of the buffer, where the written length is still at most the byte count.

Tests should check that decoding matches the old output for mixed ASCII, two-, three- and four-byte UTF-8, cp1252 bytes and invalid sequences. They should cover sequences split at every byte across two arrivals, and ASCII runs of lengths around multiples of eight. Another test should check that a single flood arrives in pieces of at most `ReadChunk` bytes and that nothing is lost across them.